When a scrollable container with both scroll bars enabled grows large enough to hide both bars and is then shrunk so that both come back in a single layout pass (for example maximising and then restoring a window), the bars end up wrong. The vertical bar can reach down into the corner and overlap the horizontal bar, and the scroll ranges don't account for the space the other bar takes. I'd like both bars to reappear correctly: the vertical bar inside the box above the horizontal one, the horizontal bar stopping short of the vertical one, and each range leaving room for the other. This should hold at any DPI scale.

ProcessScrollBar fits the horizontal bar first and then the vertical one, each through FitScrollBar with a rectangle built from the rc it was given. FitScrollBar re-lays the container out with SetPos(m_rcItem, true) in three cases: when it shows a hidden bar, when it hides a bar whose range has gone to zero or below, and when re-ranging pulls the scroll position back. That nested SetPos runs the whole layout again and, probably via ProcessScrollBar, fits both bars against the new rectangle. Control then returns to the outer ProcessScrollBar, which carries on and fits the vertical bar using its own rc. That rc was measured before the horizontal bar took up its height, so the vertical bar is placed down to the old bottom and given a range based on the full height. This overwrites the correct result from the inner pass. That is exactly the restore case, where both bars return together.

I want FitScrollBar to report whether it re-laid the container out. If fitting the horizontal bar did so, ProcessScrollBar should stop, because the inner pass has already fitted both bars with fresh geometry. FitScrollBar returns true on each path that calls SetPos and false otherwise. I'll also flip the final scroll-position check so both answers are explicit. Only the horizontal call needs checking, since nothing follows the vertical one. I prefer this over passing a fresh rectangle down or re-reading m_rcItem, because the nested layout already works out the right answer, and the outer pass only has to avoid clobbering it. The declaration in the header needs the new return type too.

The test should shrink a box holding 300×300 content after first laying it out at 2000×2000, then check both bars' edges and ranges against each other's thickness. It should run at several DPI scales, since the content side scales with DPI.